A UDP socket cuts any incoming datagram longer than the receive size: a 40,000-byte datagram arrives as its first 32,768 bytes plus an error line saying how much was lost. That is wrong for UDP, where the datagram is the unit a peer speaks in, and a user who leaves the receive size at its default or lowers it should not lose data. Every datagram up to the largest that IPv4 carries should arrive whole. The receive size should keep meaning only what the system buffers, and the one-read limit should stay for TCP.

Today TUDPSocket::WndProc calls win::RecvDatagram with RecvBuf() and RecvBufSize(). So the receive size set through SetBufSizes does two jobs: it becomes SO_RCVBUF, and it caps how much one read takes. For TCP that cap is harmless, because the stream simply continues on the next read. For UDP the rest of the datagram is gone. OnCut then fires with the datagram's length and the kept count, and OnReceive hands on only the first part. The header comments on SetBufSizes and OnCut describe exactly that behaviour.

I could raise the default receive size, or make SetBufSizes enforce a minimum for UDP. But that would tie the system buffer to the datagram limit, which is a different quantity. Instead I give the UDP socket its own read buffer, datagram_, sized to MaxUdpDatagram. I read into it and pass it to OnReceive. RecvBuf() then stays the TCP read buffer, and the receive size means only SO_RCVBUF for UDP. The buffer is allocated once per socket, not once per read. I still need to check that MaxUdpDatagram is defined where this header can see it and that it equals the IPv4 maximum payload. OnCut stays in place, because the info.length > n check still covers a datagram longer than the buffer. Over IPv4 that should never happen, and the comments need to say so. The header comment at the top, the SetBufSizes comment and the OnCut comment all need rewording.

The existing test that expected a 40,000-byte datagram to arrive as 32,768 bytes has to flip. It should check that such a datagram comes whole, that the largest IPv4 datagram comes whole too, and that no cut error line appears. The drop reporting around it should keep passing unchanged.